Several test sources and at least one server source no longer match the formatting the project's formatter produces. The usual problems are using-declarations out of alphabetical order, long table-driven test cases and braced initializers wrapped by hand, and switch cases laid out differently from the configured style. Because of this, any formatting check or format-on-save pass produces unrelated churn in later reviews. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. No test or runtime behaviour should change.

This file is a table-driven test suite for the downloader. It covers RangeMatches, Place and the Download fixture. The logic is fine. What's wrong is the layout. The using-declarations near the top list testing::wait_for before random_bytes and read_file, which breaks the alphabetical order the formatter enforces. Other files in the same group have the same problem: ScriptedAnswer appears before ManualClock in the session tests, and wait_for is out of place in the DownloadAll tests. So I'll treat this as one formatting sweep rather than a fix to a single file.

The case tables are where most of the drift is. RangeMatches lists its Content-Range cases one per line. The formatter prefers to bin-pack short braced initializers, so it will put two cases per line with column alignment, and the last odd case will sit on its own line. In Place, some entries pair a label with a multi-line lambda. Right now the lambda opens on the same line as the label, and the formatter wants the label on its own line with the lambda body starting below it. In RecoversFromFaultsOfSingleRequests, the Case entries mix several fields per line with ad hoc wraps. Once an entry doesn't fit on one line, the formatter puts each field on its own line: label, fault list, expected Range headers, expected log lines, and the optional time-out such as 300ms. The short "flipped byte" entry still fits and stays on a single line.

I'm running the formatter rather than hand-adjusting the layout. A hand layout might look nicer, for example keeping the RangeMatches cases one per line for readability, but it would drift again the next time anyone formats the file. The alternative is littering the tables with formatter-off markers, and that's worse for a handful of test tables. Accepting the tool's output is the only layout that stays stable. The session tests are a useful contrast: there the formatter goes the other way and expands a packed Case array to one entry per line. That shows I'm following the tool's judgment, not a personal preference.

The formatter's output needs a careful look for anything that isn't purely whitespace. Reordering using-declarations is harmless because they only bring names into scope. The string literals in the RangeMatches table have to stay byte-identical. That includes the double space, the trailing space, the \x01 escape and the \xc3\xa9 sequence, since those are exactly what the cases test. The expected log strings like "network_error (attempt 1)" and "unexpected Content-Range" must also be unchanged. In the range-server file, the formatter renders "LengthMismatch && fault" with odd spacing around the &&. That is probably a parse quirk rather than a semantic change, but I should still check it, because the expression has to keep meaning the same thing.

Beyond this file, the same pass touches the other tests and the broker's accept loop. In the accept loop, the short switch cases collapse onto single lines, and the make_shared call for Shared is rewrapped. None of this should change the generated code. Other files the formatter flags probably belong in the same sweep, so reviewers only see the churn once.

For verification, the existing tests are the check. RangeMatches, Place, the Download fault cases, DownloadAll and the session tests should compile and pass exactly as before, since nothing they assert has changed. A second formatter pass over these files should produce no further edits, which confirms the result is stable. If the project has a format check in its build or review tooling, it should come back clean for these files.